In hardware decode mode, every player that sets up a video decoder probes the machine for a hardware device from scratch. On machines without a given device type, each failed attempt makes FFmpeg and the VDPAU or VA-API loaders print errors to the console. That noise repeats for every player and every setup. The search should happen once per process, quietly, and all players should reuse its result. Callers also need a way to ask which hardware decoder, if any, the players will use.

Right now SetupVideo calls a file-local OpenHardwareDevice. It walks the codec's hw configs in order and calls av_hwdevice_ctx_create for each config that supports HW_DEVICE_CTX until one opens, then keeps that device in the player's own hwDevice_. SetupVideo and CloseVideo each unref that buffer. Because every player repeats the probe, every failed device type logs again, both through av_log and through the loaders writing straight to stderr. Muting av_log on its own would not stop the loader output.

My plan is to move probing into a shared unit, hwprobe. It tries a fixed list of device types once, in order, keeps the first that opens, and holds stderr and the log level quiet during the attempts, restoring both afterwards. The Player then asks hwprobe::Shared() for the process-wide device. It uses that device only when the device exists and hwprobe::CodecSupports(codec, hw.type) is true, and it sets hardware_ only if av_buffer_ref returns a real reference. The codec context holds its own ref, so avcodec_free_context releases it. Because of that, the hwDevice_ member, its forward declaration and both explicit unrefs can go, and the shared device outlives any single player. Keeping a per-player probe and only silencing it would still cost a device open per player, and it would not give one answer to report. The new TQ_PLAYER_GetHardwareDecoder returns that answer: it copies the name, truncated to fit the buffer, and returns 0 when a device exists and -1 when it does not.

The probe needs an injectable opener so tests can check behaviour without real hardware. The tests should pin down four things: types are tried in order and the probe stops at the first success; an empty result gives an empty name and a null device; nothing printed during the probe reaches stderr; and the log level is restored afterwards. A test on Shared() should check that asking again returns the same answer and prints nothing.